The example script that ships with the DM2 panel tool, examples/demo.txt, is never checked by any test. If the script language changes, the shipped demo can quietly stop parsing. We want the test suite to fail whenever that file no longer parses or parses to nothing.

The panel script tests build their scripts as inline strings. They cover parsing, expectations, waits and help output, but nothing reads the real example under tools/dm2-panel/examples. The demo is what users copy first, so it should be held to the current grammar. I'll add a test that opens demo.txt relative to RIG_SOURCE_DIR, reads the whole file and passes it to panel::parseScript. Reading through the source directory avoids copying the file into the build tree. I still need to check that RIG_SOURCE_DIR is defined for this test target. The new code uses std::ifstream, so the file needs to include <fstream>.

The test should assert that the file opened. That way a moved or renamed file fails plainly instead of looking like an empty script. Parsing must succeed, and the parser's error should be printed on failure. The parsed steps must also be non-empty, so an emptied demo fails too. I'll only parse the demo, not run it, because running would depend on model state and timing that this test should not pin.